Some test sources don't follow the project's formatting rules. One assertion line runs past the column limit. A wrapped string concatenation puts its + operator at the start of continuation lines instead of the end. Reformat these spots so a formatter check passes cleanly and diffs stay free of layout noise, without changing behaviour.

In the error-format test, the first EXPECT_EQ in FormatFillsPlaceholdersInOrder puts the Format call and its expected string on one long line. It is probably over the configured column limit, and the neighbouring assertions are short enough to stay as they are. I am wrapping the expected string onto a continuation line aligned under the first argument. The literal text stays identical, so the test checks exactly what it did before.

The file-dialog test has the same kind of drift. The read-only message concatenation breaks before + rather than after it. I am moving each operator to the end of its line and realigning the continuations, the way a formatter run would. Both edits are whitespace only, so no test expectations change. The useful check is that the suite still compiles and passes, and that the formatter reports nothing left in these files.